The `demo DIR` command writes a settings file, ERP data, a PersScanner.bin and simulated scanners into whatever folder it is given, even if that folder already holds a real installation. One mistyped path can overwrite a live setup. Separately, the scanner commands quietly load variables from DIR/demo.env, so the presence of a leftover demo file changes how they behave. The demo should refuse a folder that exists and is not empty unless the user passes `--force`. The scanner commands should never read demo.env and should take the simulator variables only from their own environment.

Right now `CmdDemo` builds a demo installation in the target directory and prints each entry of `demo.Environment` as an `export` line. The only gate on the directory in `RunQuarnelCtl` is the existence check, and it skips `demo` on purpose, because the demo is allowed to create its target. The result is that `demo` writes into any path at all, including a folder that already contains a real Quarnel.ini and ERP data. Beyond that, `CmdReadScanners`, `CmdClearScanners` and `CmdSetScannerTime` each start by calling `ApplyDemoEnvironment(ctx.Dir)`. That makes them pick up DIR/demo.env on their own. If a demo.env is left lying in a real installation, those commands can be pointed at the simulator library without anyone setting anything.

I want two separate fixes. The first is to refuse a non-empty target for `demo`. The obvious spot is next to the existing directory check in `RunQuarnelCtl`, which runs once `ctx.Dir` has been made absolute and before the command is dispatched. I could put the check inside `CmdDemo` or inside whatever builds the demo. Putting it at the dispatcher keeps every fatal directory error in one place with the same wording, and it runs before any demo code touches the disk. The rule is: fail if the path exists and is not an empty directory. A missing path is fine, an empty directory is fine, and everything else is an error, including a regular file at that path. I use the `std::error_code` overloads of `fs::exists`, `fs::is_directory` and `fs::is_empty` so an unreadable path doesn't throw out of argument handling. One side effect is that if `exists` fails with an error, it returns false and the check lets the path through. The demo build then fails later and that error is reported through its own try/catch. I can live with that.

For the escape hatch I add a `Force` field to `TOptions` and parse `--force` together with `--yes` and `--all`. This is a flag users actually type, so it has to appear in the usage line `demo DIR [--force]` and in the long help text. The help text also currently says the other commands pick up DIR/demo.env, and that stops being true, so that sentence has to be rewritten.

The second fix is to remove the `ApplyDemoEnvironment` calls from the three scanner commands. The demo still writes demo.env so a user can source it into a shell, and the commands depend only on variables that are really set in the environment. To keep the printed output identical to the file contents, `CmdDemo` should print through a shared `DemoEnvironmentScript(demo)` rather than its own printf loop. That helper probably lives in the demo module and needs to be written or exposed there. Whatever writes demo.env should call it too. Once the calls are gone I need to check whether `ApplyDemoEnvironment` has any callers left, and delete it if it has none.

Edge cases to cover: a trailing slash or relative path, which the earlier `fs::absolute` already handles. A directory that holds only hidden files counts as non-empty, which is what I want. With `--force` the old behaviour comes back completely, and that is deliberate.

For tests, I want to pin down that `demo` into a non-empty directory returns `ctlError`, prints the message, and leaves the existing files untouched. `demo` into a missing or empty directory should succeed. `--force` should succeed over a populated directory. A plain file as the target should be rejected. The stdout of `demo` should match demo.env byte for byte. And read-scanners run in a directory that contains demo.env, with the variables unset, should not use the simulator.